Undoing a command that came before a "Save as" sends the document back to the file it was saved from. For example: load StratMap.txt, delete a map, then "Save as" other.txt, which also removes the arrows that lost their map. Undo brings the arrows back, but it also points the window at StratMap.txt again. The next plain Save then overwrites the original file the user meant to keep. Undo should restore the lists, comments, version and side but leave the document with the file it was last saved to. Only undoing a load should return to the previous file.

At the moment every undo snapshot records the document's path. `newSnapshot` always copies `doc.path()`, `matchesSnapshot` compares it, and `EditUndoAction` calls `setPath` with it unconditionally. This is right for a load, because undoing a load should return to the file it replaced. For any other command it is wrong. Saving renumbers as an undoable command, and a "Save as" changes the path afterwards. Undoing that command reverts the path to the earlier one, or to an empty one: the existing test even expects `doc.path()` to be "" after the undo.

Dropping the path from the snapshot altogether would break undo of a load. So I want the snapshot to keep the path only when it is taken for a load. I'll make the path in `StratMapSnapshot` a `std::optional<std::string>` and add a `Kind { Edit, Load }` argument to the `UndoableCommand` constructor, defaulting to `Edit` so that existing commands keep compiling unchanged. `loadStratMapCommand` passes `Kind::Load`. `newSnapshot` takes a `withPath` flag. `CreateNewSnapshotForUndo` passes false, since it is not a load. `matchesSnapshot` compares the path only when the snapshot has one, and `EditUndoAction` sets the path only when one was kept. With an empty optional, a path change on its own no longer counts as a difference from the snapshot. That is the intent, because the path then belongs to the saves.

For tests, the load test should go through an `UndoableCommand` of kind Load, so that it still checks that the path comes back. The renumbering test should now expect the path that was saved to. A new test should cover the whole sequence: load, delete, "Save as" another file, undo, then Save. It should pin down that the arrows return, the path stays on the other file, the document is still marked changed, and the original file on disk is byte-for-byte untouched.